The shared helpers for command-line tools live in a namespace called `tools`. Library code depends on them too: the gauge readers, station preparation and the ensemble writer. So the name misleads. Move every user of these helpers to the `common` namespace so the library no longer appears to depend on tool-specific code.

In this station-preparation source, `day_options` and `run_weighted_site` reach the shared helpers through `tools::`. The file has a `using tools::UsageError` in its anonymous namespace. `run_weighted_site` calls `tools::parse_gauge_arguments` on the gauge words. It then calls `tools::distribute_reading_option` once for each entry of `reading_option_names`. The helpers themselves become `common::` elsewhere, so every qualified reference here has to follow. Otherwise the file stops compiling. The behaviour should not change at all: same parsing, same errors, same order of option distribution.

I am doing a plain rename rather than adding a `tools` alias for compatibility. An alias would keep the misleading name alive and let new code keep using it. Everything else has to move together: the report tool's main and its `run_tool` call, the gauge readers and `set_read_option`, the ensemble runner's `OutputFile`, the settings writer, and the tests that name `raingen::tools`. I should search the tree for any `tools::` left over. The existing GaugeArguments test, once renamed, covers the behaviour. Building it is the real check.